Several source files no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped calls and initializers break earlier than the current limit requires. Short case labels and single-statement ifs are split onto separate lines. A few using-declarations are out of order. The wanted outcome is that running the formatter leaves these files unchanged, so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In this file, three places disagree with the formatter. The push of a Top entry in the Scopes constructor wraps at a narrower width than the configured limit allows. The names_.find call in Scopes::declared puts its lambda body on separate lines when the formatter wants the lambda on one continuation line aligned with the first argument. In Design::file_index, the guarded internal_error call runs past the column limit on one line, so it has to break after the condition. None of this touches behaviour. The condition `static_cast<uint32_t>(f) >= files_.size()`, the hash keys, the lambda's comparison of scope and name, and the Top fields all stay exactly as they are.

I will reformat by running the project's formatter rather than editing by hand. Hand-editing invites small drift, and the other touched files need the same treatment anyway. Those include the lint test helper, the waiver reading code, the macro expander and the driver rules, where case labels collapse and using-declarations are reordered. Each edit is whitespace, line breaks or declaration order only, so the existing tests should pass as they do now, and no new test is needed. The real check is that a formatter dry run reports nothing. The one thing to watch is that reordering the using-declarations does not change name lookup. These are plain using-declarations of distinct names, so it probably does not.